Some control-file entries put more values on the same line as a number that may or may not be there. Today the section reader can only read such an optional number by also swallowing the rest of its line, so the values after it are lost. I want an optional number that leaves the remainder of its line to be read. The soil module should also read its whole section, and close the file, through the shared reader instead of its own handling.

Today OptionalNumber does two jobs. It remembers the position with ftell, reads a token, and seeks back and returns false if the token does not start as a number. Otherwise it parses the token or raises, and then always calls Line to drop the comment. I split it: a lower call does the peek and parse and stops after the token, and OptionalNumber becomes that call followed by Line, so its present callers behave as before. The edge cases stay the same. With no control file it returns false, and if ftell fails there is no seek back.

The raise helpers have confusing names. The public RaiseUnreadable writes the reader's position entries and then hands off to the private RaiseNoValue for the FATAL entry. I rename them so the public name means only the FATAL entry (code 17). The variant with the position entries becomes private as RaiseUnreadValue, and NextNumber becomes Value. Word, Value with debug entries, and the new peek use the variant with entries. Statistics uses the bare FATAL entry, because its pair names no token first.

The soil constructor now builds one reader and passes it to its section, subbasin and state readers. Its hand-written fclose is replaced by Close; whether that close message matches the old "FATAL: error closing" text still needs a look. Tests should check three things: after the new call, the next token comes from the same line; OptionalNumber still consumes the line; and a bad token produces the position entries and then the FATAL entry.